When a saved file cannot keep its owner or group, its ACL is rebuilt so the old owner keeps access through a named entry. The mask that admits the old owner could also widen other named users beyond what the old mask allowed. Everyone else named should keep exactly their former effective access.

Today the contract of HandedOver only promises two things. The old owner and old group keep what they had through named entries, and the new group gets nothing it did not have by name. To admit the old owner, the new mask probably has to carry the owner's bits. But a named user or group whose entry held more than the old mask allowed would then suddenly gain those extra rights. I want HandedOver to cut each other named entry down to what the old mask granted, so the wider mask changes nothing for them. I also want the comment to state the rule.

ApplyTo's comment should say plainly that the group permission bits it sets are the mask, not the owning group's entry. That matters to callers who compare modes. A test should pin a named user with rwx under an r-- mask, handed over to a new owner, and check that the named user still gets only read.